Several source files no longer match the project's current formatting settings. They wrap long statements too early and leave a one-line `if` with its body on the same line. This creates noisy whitespace churn in later unrelated edits. The files should be reformatted to the current style with no change in behaviour.

In ShowResultsReport, three spots are out of step with the current style. The `if (state.objApp) platform::step(...)` guard keeps its lambda on the same line as the condition. The FillResultsTemplate call and the LogError message are wrapped at other points than the wider limit now requires. The RemoveAttachments log_error helper has the same LogError wrapping. Nothing is wrong at runtime. The code simply no longer matches what the formatter produces, probably because its settings changed. So I rewrap by hand to exactly what the formatter would emit, rather than inventing my own layout that the next formatter run would undo.

This is layout only, and I have to keep it that way. The store_name lookup through GetNamespace("MAPI"), GetDefaultFolder, Parent and Name stays under the same `state.objApp` guard. The error text, with its " Error#: " and " Description: " pieces, stays byte-for-byte the same, and so does the kEventError severity. I also keep the one-statement `if` without braces, as the formatter leaves it, instead of adding braces that would change the token stream. Other files may need the same reflow, which still needs a look. No new test is needed: the existing tests should pass unchanged, and a formatter check on these files should report no differences.